When the program's terminal output goes into a pipe whose reader has already quit, such as a pager that was closed or a plotter on a pipe, the run dies on its first write. The print and report files are left incomplete. The run should carry on to its end, finish those files and exit normally.

Right now main calls talvex::program_entry inside a try block that catches talvex::StopRun, closes the units and returns the exit code. That only covers exceptions. When standard output is a pipe with no reader, the first write raises SIGPIPE, and its default action kills the process before any of that cleanup runs, so REPORT.DAT ends up truncated. The fix is to ignore SIGPIPE at the very top of main, before anything is written. Each failing write then returns an error (EPIPE) like any other I/O failure, and whoever made the write reports it. I prefer this to handling the signal in each write site or installing a handler, because the write paths probably already deal with failed writes, and a process-wide ignore set at entry is the least invasive. This needs csignal.

A test should run the program in window mode with its output piped into `true`, so the reader is gone at once. It should use the PIPESTATUS of the program itself, not of the pipeline, and assert that the exit code is 0 and the run does not time out. REPORT.DAT should contain the title "Semi-submersible, 8 lines", "* STATIC MOORING FORCE *" and "Vertical component". The existing test where input is closed early should still end with failure, so I'll check that it still passes.